Monitor descriptions now carry one more piece of text per monitor. The catalogue test that builds two monitors of different shapes still lists only some of the fields, which leaves it out of step with the struct. It should state every field explicitly so it builds cleanly.

The test EveryMonitorGetsTheServersPictureOfItsSize hands SelectPictureUrls two brace-initialised monitors. The first lists five values, ending in true, and the second lists only its four geometry numbers, so its flag is left to default. The monitor struct now ends with a string member. Leaving trailing members out is still legal aggregate initialisation, but compilers flag it with missing-field-initializer warnings, which probably fail a strict build. It also hides what the test means: a reader cannot tell whether the second monitor's flag was left unset on purpose.

I spell out every member. The second monitor gets an explicit false, and both get an empty string, so the test's behaviour does not change. The line is now long, so I wrap it. The assertions stay as they are: two URLs, one matching _2560x1440.jpg and one matching _1280x1024.jpg. Any other brace-initialised monitors in this file or other tests probably need the same treatment, and I should check for them.